When a scan stores nothing, whether from no reference, an ignored no-reply, an overload or a refused scan, the kept scan is redrawn correctly. But the limits and step the user had set are lost. For example, a user scans 1–33 MHz by 0.5 and then changes only the step to 0.25. If the next scan fails, the following Scan measures by 0.5 again instead of 0.25. A failed scan should leave the user's settings as they were, so the next successful scan uses exactly what the user chose, on either port.

Today, when a scan stored nothing and the port's kept scan is valid (scana_ok or scanb_ok is 1), ShowStoredScan copies scanA_limits or scanB_limits into start_freq, end_freq and delta_freq. The kept scan then draws over its own frequencies and does not pile up at the box's edges. The copy is never undone, so the global limits stay the kept scan's afterwards. A user who changed the step through the Limits dialog, with the kept scan still shown, has that step silently replaced by the old one. The next Scan then measures the old grid.

The redraw only needs to borrow the kept scan's limits. I'll read the limits in force into a ScanLimits, put the kept ones in for RedrawGraph, and restore the user's before saying why the scan failed. This mirrors how Numscanpts is already saved and put back around the replay. I'll wrap the three globals in a small getter and setter so that the save, swap and restore cannot drift apart.

A second path also alters the limits. The scan's frequency list may fit the step to the list's capacity, and the settings clamps may move the limits. So a scan that measured nothing should end by restoring the limits it started with. I'll add an end-of-scan helper that does this only for a live scan, and only when nothing was stored. The same helper records scan_stored_none, which also has to be kept with the stored scans. The scan routines probably need to capture the limits up front and call this helper, and I still need to check each caller. The test should cover both ports and all four failure kinds. In each case a 65-point scan at 0.5 steps stays shown after the failure. The next Scan must then give 129 points, spaced 0.25, from 1 to 33 MHz.